When a link's bed is no deeper than its surface layer, either because it is thin or because it has been scoured down to it, the bed make-up weights the deep layer by a negative area. The size groups' fractions can then fall outside 0 to 1. The deep layer should count for nothing in that case, so that the bed's composition stays a proper mixture.

In CM_LINK_TRANSPORT the bed composition mixes two parts by weight. The loose sediment is weighted by wD, which is DLS times the width. The deep layer's soil is weighted by wB, which is BED_AREA minus SURFACE_LAYER_AREA, scaled by CM_AREA_SCALE. Nothing stops BED_AREA from dropping below the surface layer's area. When it does, wB turns negative and the weighted mix of SOSDFN soil shares and loose shares can go outside 0 to 1. I will clamp the difference at zero with std::max, so that such a bed is made up of the loose sediment alone. I am not taking an absolute value or clamping the result afterwards: a bed scoured to its surface layer really has no deep layer. The initial-state setup in set_initial_bed_state computes the same deep weight and needs the same clamp.

There is an edge case. If wD is also zero, total becomes zero, and I need to check that the existing no-sediment branch still makes the bed all soil. A test should scour a link below its surface layer and check that every group fraction stays within 0 to 1. The uniform-concentration example could also probably tighten its tolerance once this is fixed.